Dragging the editor's corner while a group is enlarged is heavier than it should be. On every resize step the enlarged group's picture at its own place is rendered again, and every shown group is repainted, even when nothing they show has changed. The wanted result: the enlarged view follows a resize doing only the work the new size needs. It must still look right. When the editor grows, no black must remain where a group cut by the edge now shows more. When the pages have moved, for example after the bank view is toggled, the picture must match the new place.

Today `followResizeWhileEnlarged` cancels any running animation of the enlarged group. It rebuilds the enlarged-view background when the page picture's size differs from `getRight()`/`getBottom()`. Then it always re-renders the snapshot at the current zoom and always calls `repaintShownGroups()`. That is correct but blunt. The snapshot was taken from the page picture under the pages' place at that time, and it only goes stale in two cases. The pages may have moved since, which the bank view's toggle does. Or the part of it that is now on screen may cover area the old picture did not reach, so it was painted black there. Otherwise the old snapshot is still exact.

So I want the background fitting to report what the picture covered before. The editor side now goes through a shared `fitEditorBackground`, and I use `fitEnlargedViewBackground` the same way, taking its result as `before`. I also want the snapshot to remember the panel position it was painted at. A small `paintSnapshot` helper does both the painting and the recording of `snapshotPagesPosition`, and `enlargeGroup` uses it too, so the first snapshot records its position as well. On a resize I repaint only if the position differs, or if `showsWhatTheOldPictureLacked (seen, before)` holds. `seen` is the snapshot's bounds clipped to the panel's local bounds, shifted by the panel's position into page-picture coordinates. Clipping matters for a group cut by the right edge: only the visible part should decide.

I drop `repaintShownGroups()` here. Buffered groups that stay put while a larger picture is built under them are meant to be the background code's business now; the comment in `GroupClass::moved` says so. I still need to check that the fitting code really invalidates them when it grows. The shades, frame and group are still placed at `enlargedPlace` every time, and a group still animating still jumps to its place.

A test should enlarge a group that the editor's edge cuts, such as FILTER in a 454-wide editor at 50 %. It should then resize wider, narrower, and on to a third width, and also fold and unfold KEYS. After each change, no black should show in the snapshot or in the groups, and the enlarged group should sit at its expected place.